Emptying the user's Trash as part of a clean-up deletes whatever the Trash holds at the moment the deletion runs. That includes files the same clean-up has just moved there, and things the user trashed after confirming. The Trash should lose exactly what it held when the user looked at it and confirmed. A file trashed later under a name that was freed in between must stay, together with its info record. The clean-up should also report how much disk space emptying the Trash really freed, so the result shown is honest.

Today emptyUserTrash works by name. On macOS, and for ~/.Trash, it calls emptyFolder on the folder. For a freedesktop Trash it lists "files", deletes each entry with deletePermanently, then deletes the matching ".trashinfo" in "info". After that it sweeps "info" for records whose files are gone, and finally drops "directorysizes". Whatever is present when this runs goes. In the same clean-up run, items moved to the Trash before the Trash item is reached get wiped too, even though the user never saw them in the confirmed listing. Nothing is measured either, so EmptyResult cannot say how many bytes went.

The fix is to take a snapshot when the user confirms and to delete only entries that are still the same entry. A name alone is not enough. If "c" was restored and another "c" was trashed since, the name matches but the entry is different. Device plus inode is closer, but an inode can be reused after a delete. The change time fixes that, because moving an entry (into the Trash too) sets it. So I identify entries by lstat: st_dev, st_ino, and ctime in nanoseconds (st_ctimespec on macOS, st_ctim elsewhere). trashContents records these for "files" and, on Linux, for "info". emptyUserTrash takes an optional pointer to that snapshot and falls back to taking one itself. Before each deletion it compares the entry's current id with the recorded one and skips on any mismatch or absence.

The layout logic (the whole folder for macOS and ~/.Trash, root/files plus root/info for freedesktop) now serves both functions, so I pull it into one helper. That also lets ~/.Trash and macOS go through the same snapshot loop instead of emptyFolder. The record pairing stays as it is: a record goes only if its file went, and only if the record is itself still the listed one. The orphan sweep now walks the recorded "info" entries, not a fresh listing. A late record for a late file is left alone, and so is one whose file still exists. The guard check and the list error on the root stay first. A snapshot that itself failed to list is reported as the list error. A Trash that does not exist yields an empty snapshot rather than an error.

For the freed bytes, removeTree gets an optional counter. Just before removal it lstats each entry. It counts st_blocks times 512 only if the removal succeeds and the entry is a directory or has at most one link, since a hard-linked file frees nothing. I wrap this in a small delete helper that keeps the PathGuard refusal and the missing-entry error of deletePermanently. The directorysizes cache is left uncounted.

Elsewhere, the header needs the new types plus a freed field on EmptyResult. Cleaner::attempt has to forward the snapshot. AppState must take the snapshot for each Trash item before the worker starts its work, and pass it in. It also probably has to track whether the run filled the Trash, so the Trash item isn't pre-selected afterwards.

A test should run for both the freedesktop Trash and ~/.Trash. It trashes a 1 MiB file, a folder, and "c", plus an orphan record on freedesktop, then takes a snapshot. After that it trashes "later", restores "c" by hand, and trashes a different "c" along with a late record. Emptying with the snapshot must leave exactly "c" and "later" in files, keep the restored file and the late records, and report freed bytes of at least 1 MiB and under 1 MiB plus 64 KiB.